A screen-reader user meets the game window and cannot tell what most of it is. The title and scene pictures have no caption, so they are announced without a name or a role, and a screen reader cannot click them to start or leave a round. The hit and miss counts are read as bare numbers. The flashing prompt is read without its "してあげて！" ending. Nothing says what the action, pace and about buttons do. Every control should have a spoken name and a short description, and the prompt and counts should be spoken as they change, so the game can be played without sight.

Right now createWindowControls builds the widgets and gives them captions and colours, but no accessible names or descriptions. The count labels only get a number, in resetRound and showCounts. The prompt label only gets actionCaption(action), in resetRound and showPrompt. The captions that make sense of those values, hitCaption, missCaption and promptSuffixLabel, are separate labels, so a screen reader reading one label hears only "12" or "心臓マッサージ". The pictures are PictureBox frames with no text at all, so nothing names them.

I'll give the widgets accessible names and descriptions in one helper, called at the end of createWindowControls. The pictures get a name and a description. The counts, the action buttons and the about button get descriptions. Each pace button gets a description giving its interval, computed from kPaces as baseMs to baseMs+spreadMs in seconds, so the text can't drift from the real timing. Names that change with play can't be set once. So I add showPromptCaption and showCount. They set the text and also set the accessible name to the caption text joined to the value by a space, for example "助かる比率 12". The name then changes with the text, and a reader probably announces the new name. GameWindow has to route every text update through these two functions, including the reset to zero, which now comes from m_round.hits() and m_round.misses(). Otherwise a stale name survives a new round. Giving the pictures a graphic role and a press action belongs in PictureBox's own accessibility interface, not here.

A test should read each control's spoken name at the title and during play. A hidden control should give an empty name. The prompt should read "心臓マッサージ してあげて！", the counts "助かる比率 0" and "無理っぽいさ 0", and each description should match. The test should also check that name-change events fire with the new name as the prompt and the counts change.